A model file can get past the "can this model fit?" check and then stop the program when fitting starts. That happens when a vector model cannot map vectors to parameters and back, or when an aligner cannot handle the model's points. It also happens when the sampler cannot sample the example images or yields empty texture vectors, or when the parts' sizes disagree. The check should refuse such models up front and give a clear reason.

Right now zelk_model_can_fit checks only part of the lowest level. It checks that the shape model is made of 2-d points, that its vectors agree in size with its aligner's reference shape, that a combined model and a texture model exist with a sampler, and that the shape and control-point counts match. The header comment admits that a file naming no object for a part still reads, and that fitting it stops the program. Parts that exist but cannot work together hit the same stop. I want the check to ask each part directly: the vector models through kesp_vector_model::use_problem, the aligners through trov_aligner::points_problem, and the sampler through zelk_region_sampler::sampling_problem on a byte image with the sampler's default planes.

I also want size agreement collected in one place, zelk_app_model::size_problem, rather than scattered through the check. It compares the shape weights against the shape parameters and the combined mean against the shape plus texture parameters. It also compares the texture vectors with the sampler's long vector size. A sampler that gives zero values has to be refused as well. The doc comment needs to name all of these. The fuzz harness should then fit accepted models and confirm that the program never stops.